The playlist always advertises a target duration of 5 seconds, whatever segment length the cutter actually uses. Players plan buffering from that value, so it should follow the real segment length. The cutter's header comment also has an overlong, badly wrapped line to tidy.

The playlist writer puts a fixed target-duration line into its head string, and its size calculation counts that string's length. If the segment length changes, the playlist misstates it. I'll build the head from the segment-length setting, SegmentSeconds, and use the built string's actual size in the size calculation, so the reported size and the written bytes stay equal. SegmentSeconds is probably defined alongside the cutter, but I am touching the cutter file only to reflow its comment.

In the cutter itself only the opening comment changes. One line of it, the one starting "into segments (with the one change of order below)", runs far past the width of the others. I am reflowing that paragraph to the common width without changing a word, so cutting behaviour stays the same. A test should check that the reported playlist Size equals the bytes Write produces, and that the target-duration line carries the configured value.